Building an expression tree makes a separate heap allocation for every node's record and also copies each operator's symbol into one, even though that text never changes. Releasing the tree means walking it and freeing every record and text one at a time. For long inputs this is slow and easy to get wrong. The parser's tree, including its records and texts, should instead come from memory owned by the parser and be released all at once. Operator records should share the fixed symbol text rather than copy it.

Today `fill_operator_node` callocs a `NodeData` and `lp_strndup`s `operation[id].name` into `expr`. `fill_operand_node` callocs a record with a null `expr`. `parser_bt_node_free` frees both `expr` and the record. Callers elsewhere then walk the tree with `btree_free`. Each operator therefore costs two allocations, and teardown touches every node. The expansion and `parser_new` are moving to an `Arena` that hands out nodes, records and text copies, so these two constructors have to be able to draw from it.

I'm giving both fill functions an `Arena *` parameter and routing them through one small helper. It takes `arena->allocate(sizeof(NodeData))` when an arena is given and `lp_malloc` otherwise, then placement-news a fully initialised record. Building the whole record up front replaces calloc's zeroing, so no field is left to chance. I'm keeping the heap path rather than forcing an arena, so any caller that still builds trees on the heap keeps working. Operators now point `expr` at the table's own string through a `const_cast`, on the understanding that nothing writes a record's text.

That sharing changes what `parser_bt_node_free` may free. It must release `expr` only for `OP_OPERAND` records, never the table symbol. Whether any remaining heap-built tree gets operand text that is not heap-owned still needs a look. The call sites in the expanders need to pass `pieces->arena`. A test should build a tree through the arena and destroy the parser without leaks or double frees. It should also check that an operator record's `expr` is the table's own pointer, and that the heap path frees operand text but leaves the operator symbol alone.